On Unix a command-line file name is raw bytes, and those bytes are not always valid UTF-8. The code that turns such an argument into Qt text and back, byte for byte, lives only in the command-line handling and is written against Qt strings. Any other part of the game that needs the same lossless reading of bytes as text would have to copy or reimplement it. I want this escaping to live in one shared, Qt-free place in the game code, so that every user reads bytes the same way. Command-line arguments must still round-trip exactly, so that a file named with non-UTF-8 bytes still opens.

Today ArgumentFromBytes walks the bytes using Utf8SequenceLength from game/Utf8.h. It decodes each well-formed run with QString::fromUtf8. Every byte that begins no valid sequence becomes a lone low surrogate, EscapedByte plus the byte, which for the bytes that can occur is U+DC80 to U+DCFF. BytesOfArgument reverses this. It looks for such units with IsEscapedByte, skipping any that follow a high surrogate because those are genuine pairs. It encodes the runs between them with toUtf8 and emits the escaped bytes raw. All of this logic is tangled with QString, QChar and mid, so nothing outside the qt layer can reuse it.

I plan to move the algorithm into game/EscapedBytes.h as TextOfBytes, which produces a std::u16string, and BytesOfText, which takes a UTF-16 view. The Unix functions here then become thin adapters: QString::fromUtf16 on the result, and a QStringView's utf16() and size() passed in. I am moving the existing scheme rather than inventing a new one, because the surrogate range and the high-surrogate check are exactly what make the round trip exact. The header comment in the command-line header gets reworded to point at EscapedBytes.h instead of restating the range. The include of game/Utf8.h drops out of this file, and the anonymous namespace with EscapedByte and IsEscapedByte goes away here. The shared module has to supply its own UTF-8 encoding and decoding without Qt, and that needs care around surrogates and overlong forms.

Tests should pin down the round trip for plain ASCII, for valid multibyte UTF-8, for stray bytes such as 0x80 and 0xFF, and for truncated sequences at the end of the input. They should also cover an escaped byte that follows real text, and a genuine surrogate pair followed by a DC-range unit, checking that the pair is not treated as an escape. The Qt adapters should give the same results as before for each of these inputs.